The benchmark suite times the tariff calls, one whole recalculation and the number formatter, but not the new burden figures: solidarity surcharge, church tax and total for the basic and the splitting table. The million-row table will soon write these six amounts and their texts beside every row, so their cost matters as much as the tax itself. I want them measured at typical incomes: in the relief zone, at the full rate, and in a DM year shown in euro. I also want a stated target that keeps the amounts with their six texts well below 1 µs.

The benchmark file now covers one tariff call per tariff family, BerechneErgebnis at typical incomes with a 500 ns target, and Zahlformat with a German separator pair. The surcharge code is new. It computes the solidarity surcharge and church tax in integer hundredths, in 64 bits for taxes under a million million and in 128 bits beyond. For a DM year shown in euro it also converts each amount from pfennig to cent. It builds the total from the tax as its label rounds it, which in the euro case goes through ZahlformatGerundet on a long double. None of that is timed yet, and the CLI will call it six amounts per row across a million rows.

I'll add two benchmarks. The first times only BerechneZuschlaege on a precomputed Ergebnis. I build the result and look up the year before the loop, so the number reflects the surcharges and not the recalculation that BerechneErgebnis already covers. Inside the loop I pass the result through DoNotOptimize so the compiler can't hoist the whole call out. I use Kirchensteuer::Neun so the church-tax branch does real work instead of multiplying by zero. There are three cases. 2026 at 100000 is meant to land in the relief zone, where both the full-rate product and the relief product are computed and compared. 2026 at 250000 is meant to be at the full rate. 1998 at 100000 with euro entry forces the DM-to-euro conversion and the label rounding of the total, which I expect is the slowest path. These incomes all stay far below the 64-bit limit, so the 128-bit division isn't measured here. That matches typical rows and is deliberate.

The second benchmark adds the texts the way the CLI will write them. It appends each of the six hundredths values with HundertstelAnhaengen using an empty thousands separator and a point as decimal separator, followed by a comma. I reserve the target string once and clear it every iteration, so allocation stays out of the measurement and only the surcharges and their formatting are counted. I pass the buffer's data through DoNotOptimize at the end. I'll run this for the relief-zone case and the DM-in-euro case. The full-rate case adds nothing new on the text side, since the amounts just have different digits.

The header comment needs to grow: it should say the file now covers the surcharge amounts and the formatters, and state the new target of well below 1 µs for the surcharges with their texts, because the million-row table writes them beside every row. The new include for the surcharge header goes alongside the existing ones.

Benchmarks don't assert anything, so correctness has to come from the unit tests for the surcharge code. It's probably worth confirming there that 100000 in 2026 really falls in the relief zone and 250000 really hits the full rate. If the year table's limits change, the benchmark labels would quietly stop describing what they measure.